Inverse distance interpolation gives the wrong value at a support point when another support point also lies within the 0.001 coincidence box around the query. Today the last such point wins, whatever its distance. On a 1 mm raster at Gauss-Krueger magnitudes, neighbours read from text can compute as slightly less than 1 mm apart, so querying a support point returns a neighbour's value. The wanted rule is that the nearest coincident point answers, and the last one only among equally near points. This must hold for every exponent and for both the one- and two-component interpolation.

At present the coincidence rule in inverse distance interpolation is simple. Any support point that lies within 0.001 of the query, apparently per coordinate since the tests speak of a box, is treated as coincident, and its value is returned instead of a weighted mean. When several points qualify, the scan keeps overwriting, so the last one in support order answers. The existing test states this as "the last coincident point wins". It puts point 7 about 0.00085 from point 3 and expects point 7's value even when the query sits exactly on point 3.

That rule looks harmless until the data are dense and the coordinates are large. At magnitudes like 3500000, a difference such as 3500000.002 − 3500000.001 does not compute as 0.001 in doubles; it comes out just below, around 0.9999998 mm. Because the box is exclusive at 0.001, points that are nominally 1 mm apart fall inside each other's box. On a millimetre raster, querying a support point can then return whichever neighbour comes later in the list. The interpolation no longer reproduces its own support values. Other code and tests rely on that property, for example the dispatch test that each method reproduces the support values.

I keep the box and its exclusive bound as they are. Shrinking the tolerance would only move the problem to another scale and would break the documented 0.001 behaviour. Instead I change the choice among coincident points: keep the one with the smallest distance to the query and replace it only when a later point is nearer or equally near. Allowing equality keeps "last wins" for true ties, so existing data with duplicate points behave as before. Both the one-component path behind intsn1 and INTSN2, which returns two components, need the same selection. Otherwise v and w could come from different points. Nothing else about the weighting changes, so exponents 2, 1, 0 and negative ones should all go through the same coincidence branch. That still needs a check in the code.

For the comparison I use squared distances, with no square root, so that ties stay exact where the inputs make them exact. The tie test depends on this. It places points 3 and 7 at qy − 2^-11 and qy + 2^-11 with the same x, where both differences are representable exactly. The expected answer is point 7, the later one. It then swaps the two values and expects point 7's new value, which shows that the choice follows position and not value.

The rewritten coincidence test should pin down several facts. At point 3 itself, its own value wins over point 7 nearby. At 0.0005 from point 3, which is about 0.00061 from point 7, point 3 still wins. At a query about 0.0002 from point 7 and 0.00072 from point 3, point 7 wins. The comment on point 7's distance should also be corrected: it is about 0.00085 away diagonally, not 0.0006. I then restore point 3's y before the "point 3 alone decides" checks, because the tie setup moves it.

Finally, a raster test builds a 5 × 5 block at 3500000.000 to .004 in both coordinates. It first asserts that the computed step really is below 0.001, so the case cannot silently stop testing what it claims. It then queries every support point with exponents 2, 1 and 0 through intsn1 and INTSN2. It expects each point's own value, and in the two-component call the second component as well.